Loading the library currently walks the whole printer list and each printer's bins. If a print server does not answer, every load hangs on it, even when nothing will be printed. Loading should no longer depend on the printers. The printer list should be made only when printing or a print dialog needs it, and still be freed at unload.

Right now InitXPrinters runs at load. It calls BuildXPrinters and keeps the result in a file-local static unique_ptr reached through TheXPrinters(). FreeXPrinters resets that pointer and then calls ppFreePrinterList. BuildXPrinters walks the printer list, so a slow or silent print server stalls the load. The cached copy is probably read by nothing that couldn't call BuildXPrinters itself, but I still need to confirm that. I'm dropping the load-time cache entirely, with InitXPrinters, the static and the <memory> include. The other choice would be to fill the static lazily on first read, but that keeps a second copy next to the printer list that printing already builds when it needs it. FreeXPrinters stays and only calls ppFreePrinterList.

Every caller of InitXPrinters, probably in the library's load routine, has to go, and the header comments need to describe the new timing. I also need to check that ppFreePrinterList is fine at unload when no list was ever made. A test should show that load does no printer enumeration, that BuildXPrinters still puts "Default" first, and that unload works whether or not printing ran.